The report (--report) and the saved header (--save-header) are written over whatever file already sits at the given path, as long as that path is not an input, a header source, a FITS output of the run, or the other side output. A small typo, such as naming a data file one letter away from the file meant, destroys that file without warning. An existing file that the command did not write should be kept. The run should stop with a clear message saying to remove it or choose another name. Earlier reports and earlier saved headers should still be replaced, so that reruns keep working.

Today SideOutputsProblem collects the files the run reads (the inputs plus the add-header source and others) and the files it writes. It asks fits::SideOutputProblem whether the report path, and then the saved-header path, collides with any of them. Anything else at that path is fair game: WriteReport builds its CSV text starting with the column line "input,output,outcome,reason,bytes\n" and writes it out. The saved header is written the same way. So a data file that happens to be named is simply overwritten. The collision check only knows about files of this run, not about files already on disk.

I want a second check that looks at the existing file itself and decides whether it is "ours". For the report that is easy: an earlier report begins with that exact column line. I'll pull it into a constant, kReportColumns, so WriteReport and the check cannot drift apart. For the saved header there is no fixed first line, but an earlier header, whether as card text or as a header block, is printable ASCII throughout. A data file (a .spe, a FITS data unit) almost certainly is not. I considered refusing any existing file outright, but that would break the normal case of rerunning a command with the same --report or --save-header. Content sniffing keeps reruns working and still protects other files.

The edge cases matter here. If nothing is at the path, or it is not a regular file, the check says nothing and the write itself reports any failure. An empty file is also allowed. For the report I read only the first 64 bytes. For the header I read up to a cap of 16 << 20 bytes, which is roughly 200 000 cards, and a file larger than that is treated as not a header. Allowed bytes are 0x20 to 0x7E, plus newline, carriage return and tab; the carriage return keeps CRLF header text accepted. If the read fails or comes up short, the file counts as not ours, so the run refuses rather than overwrites.

The message names the file through fits::ShownName and says which output it is. It states that the file exists and is no earlier report, or is no header because it holds data, and ends with "remove it or name another file". In SideOutputsProblem the new check runs after the existing collision check for each output, so collision messages keep priority. The saved-header branch now has to return the collision problem first and only then fall through to the existing-file check.

Tests should pin down three things. Pointing --report or --save-header at an existing data file exits 2 with that message and writes nothing. Running the same report-producing command twice succeeds both times, which shows an earlier report is replaced. Saving a header with CR line endings twice also succeeds. Other callers that write to these paths probably need a look too.